Encoding a block of values costs more time than it should. After writing the per-value header bytes, the encoder goes back over the whole block once for every magnitude byte plane the block needs, working out each value's byte length again on every pass. Blocks with wide values pay for up to several extra full passes. I want this step to do much less work per value. The encoded output must stay byte-for-byte identical, so existing data and the decoder keep working without any change.

Today EncodeValueBlock writes the first value raw. For each later value it takes the magnitude with wrap::Abs32, stores it back into values[i], and records a header byte holding the sign bit plus twice LengthOf(m). It also tracks maxL. After the header stream is encoded, it loops plane from 1 to maxL. On each plane it rescans every value, recomputes LengthOf, and collects byte plane-1 of each value whose length is at least plane. It then appends the count and encodes that stream. The repeated scans and repeated LengthOf calls are the whole cost problem.

My plan is to fill all plane buffers during the single header pass. Each value already knows its L, so I push its low L bytes into planes 0 through L-1 right there, in array order. That is the same order and the same bytes the old plane loops produced. I drop maxL. After encoding the header, I walk the plane buffers and stop at the first empty one. A value that reaches plane j also reaches every lower plane, so the non-empty planes are exactly planes 1 through maxL. The emitted counts and streams therefore match the old output. The fixed array of four planes assumes LengthOf never goes above 4 for a 32-bit magnitude; I should confirm that. I also keep writing m back into values[i], because callers may depend on it.

Edge cases: count of 1 gives an empty header and no planes, the same as before. Zero values have L of 0 and contribute nothing to any plane. A test should check byte-identical output against known encodings for zeros, negatives, the largest magnitudes including INT32_MIN, mixed lengths, and single-value blocks. It should also check that values is left holding the magnitudes.